When two users share a group folder and one of them cannot create files in it, that user is not told that the other already has the file open; both end up holding it. The second user, under any name for the file including a hard link, should be refused and told who holds it, even without write access to the folder.

Today `acquire` checks up front with `access(folder, W_OK | X_OK)` whether the file's folder is writable. If it is not, the loop skips the beside-file lock entirely and goes straight to the runtime-folder lock. That lock is private to each user's runtime folder, so a user who cannot write the folder never sees the lock the first user made beside the file. The `access` test answers "could I create a lock here", but the question that matters is "is there already one here". Opening an existing lock file needs only permission on that file, and its mode is taken from the group file, so it can be group-writable.

So I drop the `access` probe and the folder computation, and always try the beside-file path first, then the runtime folder. This relies on `tryLockAt` treating "cannot create here" (probably EACCES on a missing file) as a reason to fall through, not as a hard error. I still need to check that. The comment needs rewriting to match. A test should run as root and act as two users in a setgid shared folder. It should cover the same name, a hard link, and a 2755 folder where only the first user may write. In each case the second user must be refused, and must succeed once the first releases.